A multi-select list box loses its stored selection when loaded with no current item (SelectedIndex of -1). The items saved as selected should stay selected, so a "select actions" run on the list fires for exactly those items. A list with a current item, and a single-select list, should load as before. A newly made list box should also start at the usual default list size.

Today Fill restores each item's stored flag, then, for a multi-select list with SelectedIndex in range, selects that item with LB_SETSEL. It always ends with SetItemIndex(p.SelectedIndex). With -1 in a multi-select list, that last call probably clears the flags just restored, so B and D in a list A–D come back unselected. I'll call SetItemIndex only when the list is single-select or the index names an item. Otherwise, if the list has items, I'll put the caret on item 0 with LB_SETCARETINDEX, because setting the flags may have moved the focus. That keeps a fresh-list look without touching any selection. I'll drop the separate LB_SETSEL, assuming SetItemIndex already selects the focused item in a multi-select list. That needs a check. An out-of-range index in a multi-select list now also leaves the flags alone. StoreSelection and remembered_ then read what the control really holds.

The constructor also gets SetSize(kNewListSide, kNewListSide), like the other list and view kinds except the DropDownList, whose height follows its field. A loaded list still takes its record's size. A scenario test should build a multi-select list with B and D flagged and SelectedIndex -1, run DoSelectActions, and expect exactly "B selected" and "D selected".